Turning off "drag & drop" (ドラッグ&&ドロップ使用) in the file view disables every drag, including the list's own Shift-drag of files onto the folder tree. That option should govern only drags to other programs. A drag started with Shift alone held should always work.

Right now TFileView::SetDragEnabled switches setDragEnabled on both the list and details views. The views start with dragging off. So with the option unset, no drag starts at all, and the Shift drag onto the folder tree goes with it. The view-level flag is too coarse: it cannot tell a drag meant for another program from the list's own. I will leave dragging permanently enabled on the views and let FileListModel::mimeData decide. It returns nullptr, so no drag starts, unless a shell-drag flag on the model is set or QGuiApplication::queryKeyboardModifiers() is exactly Shift. Shift combined with Ctrl or another modifier does not count. The setter then only forwards the flag to the model.

There is a catch: mimeData is probably also called for clipboard copies. I need to check those callers so that copying does not depend on the drag setting. In the paths test, mimeData should return null by default. It should return the file's byte-exact URL only after the drag option is toggled on, and the test should toggle it back off afterwards.